This console tool's source is out of step with the project's current formatting style. Some lines are wrapped earlier than the style allows, and the column alignment in the flag-name table does not match what the formatter produces. As a result, running the formatter over the tree leaves pending changes here and in the other sources, which clutters later reviews and any automated format check. The file should be brought in line with the formatter's output. The tool's printed text, its flag names and its behaviour must not change at all.

Today the parameter and unit printers wrap lines earlier than the formatter now wants. In FlagNames the kNames initialiser is laid out in two aligned columns, and the padding after the first column is one space wider than the formatter yields. In PrintParameters, the ternary that picks between the getParamStringByValue text and "(no text)" is split over three lines. In PrintUnits, the console.out chain for each program list breaks after the list name, before the quote that closes it. The other sources show the same pattern. Short if bodies and one-line helpers are being pulled onto single lines, and long constructor calls are being rewrapped. So this is probably a tree-wide pass with the updated formatter settings, not a fix local to this file.

I would rather apply the formatter's own output than hand-tune these lines. Manual edits would drift again on the next formatter run, and the point is for a format check to come back clean. That means I accept its choices even where they look a little odd, such as the table alignment. The ternary now sits on one long line with the assignment broken after the equals sign, and the stream chain breaks at a different operator. None of this is meant to change what anything evaluates to.

The risk in a pure reformat is an accidental edit to a literal or an operand. I need to check that several things stay identical: the flag strings "automate", "read-only", "wrap", "list", "hidden", "program-change" and "bypass"; the snprintf format string; the " (answered for index 0)" suffix and its i >= lists condition; and the order of the stream pieces. The output of this tool should be byte-for-byte the same as before, and any existing tests should pass unchanged. Beyond that, the real check is that the formatter reports no further differences for this file or the others.